Several source and test files do not match the project's formatting style. In the Nationalities test, the includes are out of sorted order. The trailing comment in the `Case` struct uses the wrong spacing. The `tables` and `cases` initializers are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces a diff and any format check flags these files. I want them brought in line with the formatter's output so that later real changes are not buried in whitespace noise. Test data and behaviour must not change.

The Nationalities test currently lists `controls/TolvaneMenu.h` before `controls/ItemState.h`, which breaks the alphabetical include order the rest of the block follows. The trailing comment on `FirstRow` is separated from the semicolon by two spaces. The `tables` array and the `cases` array are wrapped by hand. The `cases` array packs several fields of each aggregate onto a line. These files have probably drifted because edits were made without running the formatter. The same kind of drift shows up in the nationalities form source, the themes test, the help test and the word puzzle test.

The fix is to take exactly what the project's formatter produces rather than hand-tune a layout. If I hand-tune, the next run of the formatter just rewrites it again. The formatter's rules decide these cases:
- **Includes:** sorted alphabetically, so `ItemState` moves above `TolvaneMenu`.
- **Trailing comments:** get a single space before `//`.
- **Braced lists:** a short list is bin-packed into aligned columns, as with `tables`. A list of nested aggregates that does not fit is broken one element per line, which is why each `Case` in the nationalities test becomes a tall block with one field per line.

That tall layout is less compact than the hand-packed version. I still accept it rather than tweak the config, because changing style options would ripple through every other file in the project.

I considered suppressing formatting around these tables with off/on markers to keep the denser layout. I'm not doing that. It sets a precedent for opting out piecemeal, and the formatted result is still readable. Each field of a `Case` on its own line even makes it easier to line up with the struct members `Theme`, `Name`, `Titles`, `FirstRow`, `Identifier`, `Title`, `TopButton` and `Help`.

Things to be careful about:
- **Field order:** the aggregates are initialized by position, so the reflow must not reorder, drop or merge any value. Every `Case` must still carry its eight values in the same order.
- **Escaped quotes:** the `"\"Use of English\""` table name has to survive intact.
- **Struct comment:** the comment describing `FirstRow`'s three entries must stay attached to that member.

The same applies in the other files. In `ColumnsOf`, the `TableColumns` initializers for verbs and adjectives keep their `Titles`, `Given`, `Third` and `IdPrefix` values, with only the break point moved. The `frmHider_->setGeometry` call keeps its four arguments in order.

Beyond this file, the same formatting pass touches several others:
- the nationalities form source, for comment alignment, the `verbs` and `adjectives` initializers, and the `setGeometry` call;
- the themes test, where the cases are bin-packed two per line;
- the help test, for its include order and its `HelpNumber` and `HelpColumn` case tables;
- the word puzzle test, for the constructor initializer break and the range-for initializer lists.

Doing them together keeps the whole tree clean under one formatter run, instead of leaving a trail of partial fixes. Any remaining files should probably get the same check before I'm done.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and check exactly the same data, and that the formatter in check mode reports nothing for these files afterwards. For `TheThemeTitlesTheColumnsAndChoosesWhereTheRowsComeFrom`, that means the five themes still expect the same titles, first-row solutions, identifiers, window titles, top buttons and help flags. Any mismatch would point to a value disturbed during reflow.